The About panel's tag line has two problems. The text "Don't VudOruvi_1 without it!" reads badly, so it should become "Your school, one keystroke away." The panel also uses fixed label boxes. At larger text sizes such as 150 %, the tag line, the name and the version line get cut off or run over each other. Each should read whole inside the panel, and the layout at the default size should stay exactly as it is now.

Right now the constructor places Label1, Label6 and Label2 with centredLabel at fixed rectangles. The tag line sits at 20,164 and is 212×20, and the version is at 76,195 and is 100×20. Nothing adapts to the font. Once text grows, the longer new tag line no longer fits 212 pixels on one line and gets clipped, and a taller name or version gets cut too. I want one step at the end of the constructor, after Label1_Open and Label2_Open have set the text. In that step the name grows to its sizeHint height, never below 20. The tag line keeps its 212 width, turns on word wrap, and takes its heightForWidth. The version gets at least 100×20, stays centred using kWidth, and moves down to at least 195 or 4 pixels below the tag line's bottom, clamped so it stays above kHeight. I prefer wrapping to widening the tag line because widening would push it past the panel edges. Because each size is a max with the old values, the default layout stays unchanged.

The header needs the private declaration for the new method, and I need to include <algorithm>. The test should run at the default size and at 144 dpi. At the default size it should check the exact old geometries. At 150 % it should check that the tag line is wider than 212 in one line yet wraps within its height. In both cases it should check that every label is inside the panel and that the emblem, name, tag line and version do not overlap. The existing text comparison also needs updating.